Before sorting, the pool sort checks whether its input is already in order. An ascending slice is left as it is, and a descending one is reversed. Today that scan, and the reversal, run on one thread while the pool's workers sit idle, so sorted or reversed input of many millions of elements is handled at single-thread speed. I want the check and the reversal to use the workers on large slices. Short slices should keep running on the calling thread. Input that is plainly unordered should still be rejected cheaply, without waking the pool.

Right now `finish_if_presorted(Slice)` calls `ordered` twice, once with `std::less` and then with `std::greater`. `ordered` compares adjacent pairs in blocks of `presorted_scan_block` with no early exit inside a block, which keeps the inner loop vectorisable. Any leftover pairs go through a separate scalar tail loop. If the descending check passes, `std::reverse` runs over the whole slice. All of it happens on the caller's thread. An unordered input fails in its first block or so and costs little. An ordered input costs a full pass, and a descending one costs up to three full passes, while the pool does nothing.

My plan is to split the pair range into stretches of `presorted_parallel_stretch` pairs and give one stretch to each task. Within a stretch the existing block scan stays as it is. I'm moving it into a helper that takes `first` and `last` and clamps each block end with `std::min(last, i + scan_block)`, so the scalar tail loop goes away. The tasks share one `std::atomic<bool>` flag. Each block checks it before starting, so once any stretch fails, the others stop at their next block. Relaxed ordering should be enough, because the result is only read after the parallel loop joins; I still want to confirm that `parallel_for` waits for every task. A per-part result array would also work, but it loses that early stop. The reversal gets split the same way over the first half, and each stretch is swapped with its mirror through a reverse iterator from `s.end() - first`. With an odd length the middle element is never touched, which is correct.

The two entry points, with and without a worker, should not duplicate code. I'll route both through one routine that takes a nullable `WorkerContext*`. A small loop helper runs the parts inline when the pointer is null and through `parallel_for` otherwise. The stretch split is the same either way, so the sequential path exercises the same boundaries. `ordered` and `reverse` are marked `noexcept`, so I need to check whether `parallel_for` can throw.

Waking the pool only pays off for long slices. The caller in `sort_on_pool` will therefore keep slices up to `presorted_sequential_max` on its own thread and use `run_on_pool` only above that. Entering the pool just to discover that random input is unordered would waste the wake-up. So I'm adding a cheap probe, `may_be_presorted`, which checks only the first `scan_block` pairs in each direction using a local, never-set flag. A false positive just falls through to the full check, and a negative result is certain, because any slice that is entirely ascending or descending passes its prefix. The samplesort code is changing in the same effort, but that is separate from this check.

On the edges: slices shorter than two elements return true. A pair k reads `a[k+1]`, so the pair across a stretch boundary belongs to the earlier stretch, and none is skipped or counted twice. The last stretch is clamped to `pairs`. All-equal input passes the ascending check and is never reversed. Data must stay untouched on failure, and it does, because the descending check finishes before any swap begins.

The test should run with no pool and with 1, 2, 3 and 64 workers. It should use a length a few stretches long with an odd remainder. Ascending, descending and all-equal inputs must come out sorted, and the probe must accept them. Breaking exactly one pair must make the check fail and leave the data unchanged. The broken pair should be tried at 0, on both sides of the first stretch boundary, and at n − 2, in both directions. Setting `values[k + 1]` to one step past `values[k]` against the run's direction breaks only pair k.